The editor tests run the Windows program under Wine. They can already check that saving or wiping a tag into a locked file reports an error and leaves the file alone. They cannot check what happens when the write itself fails partway, as on a full disk. The test harness needs a way to cap how large a file the running program may write, and to lift that cap again. With it, a test can show that a failed save is reported and changes no byte, and that a later successful save keeps the ID3v1.1 track number.

Today the test-side `Program` starts the editor with CreateProcess and keeps only the process handle, the pid and the window handle. Under Wine those are Windows-side identities. A file size limit, like `ulimit -f`, belongs to the Linux process that Wine runs the program in, so neither value helps. I keep the exe path from `folder.exe()` at start, so I can find that Linux process later. I list `Z:\proc`, skip entries that do not start with a digit 1–9, and read each `cmdline` up to its first NUL. I match that first argument to the exe path without regard to case. The folder belongs to this run, so the path should pick out our process and no other. If nothing matches, or `/proc` cannot be listed, the call returns false.

To apply the limit I run `/usr/bin/prlimit --pid N --fsize=LIMIT:` through CreateProcessA. Wine will launch the Linux binary, but it neither waits for it nor reports a useful exit code. So I don't trust the result. Instead I poll `/proc/N/limits` with `waitUntil` for up to 5000 ms, until the soft value on the "Max file size" row equals what I asked for. A negative byte count becomes "unlimited", which is also how that file spells it. That way false really means the limit is not in force. The header comment should say that a write past the limit fails as on a full disk. That holds only if the program ignores SIGXFSZ, as scripts/wine-run.sh probably arranges, so I say so there.

The test sets the limit to the file size minus 200, which puts the old trailer beyond reach. It presses Save and expects the writing error box and unchanged bytes. Then it lifts the limit, saves again, and expects no error box and a trailer that keeps track 7.